Locate has two problems. The application's AfterScroll handler runs while Locate still holds the store's shared lock, so a handler that works with other tables of the store runs under that lock. Also, key values given as a one-dimensional array whose elements are themselves arrays pass as a plain one-dimensional key list. Both should be fixed: the handler should run after the lock is released, and nested key arrays should be treated as multi-dimensional.

Today Locate creates its TqelLockGuard at function scope. The search, SetFound, the FRecNo update and Resync all run under the lock, and so does DoAfterScroll, because the guard is only released on return. I want the search and the move to the found record to stay one step for the other tables sharing FCommon. The event, though, is application code and should not run inside that step. So I am putting the locked part in its own block and calling DoAfterScroll after the block ends. The early return false for "not found" stays inside the block, which releases the lock on that path as well. DoBeforeScroll already runs before the lock is taken, so the two events end up treated the same way.

DimensionCount currently returns ArrayDimCount() for any array. A Variant array of one dimension whose elements are arrays therefore counts as 1, even though it really describes a key with more dimensions. I am keeping any count other than 1 as it is. For a count of exactly 1, I will scan from ArrayLowBound to ArrayHighBound inclusive, and if any element IsArray I report 2. CheckDimensions probably rejects that, but I should look at how it treats counts above 1. The locate model test builds multi-field keys with Variant::ArrayOf. It should build them from the individual key values so that the keys stay flat. A test should check that a nested key array is not accepted as a flat one.